The events schedule code keeps its own copies of the weekly schedule's slot-activation and clock-reading routines. These copies only forward to the shared versions in basestation/weekly/DeviceSlotClock.h. Callers should use those shared routines directly, so there is one implementation to maintain and no risk of the two drifting apart.

Today this header declares ActivateWeeklySlot(int), documented as "PA" + slot and true when acknowledged, and ReadDeviceClock(), documented as the clock as the window shows it or "N/A". In the implementation these are one-line forwards to ActivateDeviceSlot and ::ReadDeviceClock. The shared ReadDeviceClock is gaining a systemDevicesOnly parameter with a default. A same-named wrapper in this namespace would shadow it and hide that option, so I drop both wrappers and the forwarding definitions. I keep ReadActiveSlotAtOpening, since it adds its own behaviour: it activates "PA1" and runs the beforeActivation hook. I also reword the comment so it points callers at DeviceSlotClock.h for setting the slot and reading the clock.

Every caller of the old names must switch to ActivateDeviceSlot or the global ReadDeviceClock. That probably includes the events schedule window, which now includes DeviceSlotClock.h. I still need to grep for them. A test should confirm that activating a slot and reading the clock from this window behave as before: the acknowledgement gives true, a failed read gives "N/A", and the port is left as it was found.